When a tree widget reloads its look, the old scroll bars it replaces can still receive input or get drawn until the next update actually drops them. The same applies to the parts of other controls. Separately, giving a tree a Lua event handler requires a free helper function. It would be better to set it directly on the tree, and to clear it by passing a null host.

Today CTreeWidget::Load calls RemoveWidget on m_VertScroll and m_HorzScroll before building new ones. Going by the comment on the new shared helper, RemoveWidget only marks a child dead, and the owner drops it at its next update. Until then the stale scroll bar is probably still routed and drawn. The other controls (edit, combo box, slider, scroll, checkbox, button, list) have the same pattern. So I am adding one helper, DropPart, in ControlServices rather than patching each control. It removes the part and, only if RemoveWidget reports success, adds FlagHidden. That way a null part or a part belonging to another owner is left alone. This also replaces the scattered "if (m_X) RemoveWidget" guards.

For the Lua handler, I am moving the free SetEventHandler out of the LuaTreeEventHandler file and into a member overload taking a lua::CLua* and a function name. It wraps host->GetRef() in a LuaTreeEventHandler, and a null host clears m_Handler. The header only needs a forward declaration of CLua. Any callers of the old free function need to be updated. Tests should check that a reloaded tree's old scroll bars are hidden right after Load, and that a null host removes the handler.